The open and save file dialogs hand back paths as narrow code-page strings. A file whose name or folder holds characters outside the current code page cannot be picked, opened or saved. Settings and playlist files should work from any path, whatever the system code page.

Today AskFileToOpen and AskFileToSave fill a char buffer whose size is in bytes, and defaultExtension is a char string too. That probably means the ANSI dialog, which folds any name outside the code page into question marks before the path reaches us. I am moving both declarations to WCHAR, with size counted in UTF-16 units, so the chosen path stays intact. Converting the result to UTF-8 inside the dialog wrapper is the other route, but the rest of the UI is also moving to wide strings: g_iniPath, ApplyFileByContent, ReplaceExtension and SkipProgramName. So keeping wide text up to the file layer is more consistent, and that layer now takes UTF-8 and opens with _wfopen.

Every caller has to change its buffers and its extension literals to wide ones. Each size argument has to be an element count, not sizeof, or the dialog may write past the buffer. The caller's buffer and the conversion to UTF-8 before ReadWholeFile or WriteFileReplacing still need a look. A test should save and reopen a settings file and a playlist in a folder named with characters outside the code page. It should also check that a bare name still gets the default extension.